REAL values that sit just below a Gw.d range limit print differently from the Fortran program we match. For example, 99.9995 in 1P G13.5 comes out as 99.999 instead of 100.00. Single-precision values should pick the fixed or exponential form the way the Fortran run-time does, so screen output matches digit for digit.

Today format_G takes only a double. It gets the correctly rounded significant digits of |value| to d places, works out e from the exponent, and uses F form when 0 ≤ e ≤ d. A float such as 99.9995f widens to a double a little below the exact limit, so it rounds to 99.999. The Fortran library does it differently. It computes the limits 0.1(1 − 0.5·10^-d) and 10^k(1 − 0.5·10^-d) in the value's own precision, and a value equal to a computed limit goes to the range above. I mirror that with a template over the real type. It does a binary search on the decade and returns the number of decimals, or −1 for E form. The lower limit uses the double constant 0.1 and is then stored in the value's precision.

I add format_G(float) and float overloads of g12/g13, so callers holding REALs need no change. Probably those callers should be checked, because a stray cast to double would silently keep the old result. Zero still uses d−1 decimals, and non-finite values and d outside 1..kMaxDigits still behave as before. Tests should pin down 99.9995f → "100.00" in G13.5. They should also cover float values at the lower 0.1 limit and at 10^d, and show that the double results do not change.